A re-import can now merge the package into objects that have local work. The merge keeps such an object and writes the package's values into its "linfos" row. Taking the import back ignores these objects. They keep the merged values, and the undo never checks whether someone has changed them since. After an undo, every object the merge wrote into should be as it was before the import. If it was changed after the import, the undo should report it like any other changed object rather than silently overwrite it.

TakeBackRun already knows how to judge and reverse several kinds of journal entry. Objects the import loaded are compared by print, renames by the current identifier, photos and pictures by their row texts. Deleted objects are reloaded from the snapshot: it collects the ones still missing and reads their records back in. The journal now also records objects the merge wrote into in place, with each field's value before and after, under the stored id. The undo has no branch for these yet, so they stay as merged and never show up among the changed units.

While gathering the current state, I read each such object's fields now. I take the id the Kennung has today and store it, or 0 if there is none. I only read values if the object is the one the import wrote into. That is true when the id matches the journaled one, or when it is an id an earlier undo gave it on restore, which restored_ tracks per Kennung. Otherwise the values vector stays empty. Its size then differs from the journaled count, and the object counts as changed because it is another object now. For a matching object I set it active with host::SetActiveObject and read each journaled field from "linfos" with Tools::MyGetValueByName.

Judging state follows the three cases. If every field equals its before value, the object is as before and needs nothing. If every field equals either its before or its after value, the import's writing is there, perhaps only partly because the import was cut off while writing. I count that as the import's state, At::kImports. Any other value means someone else changed it. If the object is gone entirely, I follow the existing pattern: it counts as the import's only when InFlux says an undo in progress took it out and KeptBefore does not say it was kept. Otherwise it is changed. Each result goes to note under KeyUnit of the Kennung, so a changed in-place object holds back its whole unit like the other kinds do. The ones found at kImports go into a written set.

To undo, I could write the before values back. But the host cannot set a field to null again, so an empty before value is out of reach. The snapshot already holds the object as it was, and the deleted-object path already reloads from it. So for each written object whose Kennung is in restore_keys_, I delete the object and add it to the same list as journal_.deleted. The missing set and the record loading then run over that combined list instead of the deleted objects alone. If the deletion fails, the object joins not_removed and the existing failure message. The restore reads rows through KartulID and old ids, and I pass the journaled id just as deleted objects pass theirs.

Edge cases need care. A journal entry with no values compares as before, which is harmless. An object absent from restore_keys_ is left alone, because its unit was held back. The combined list replaces journal_.deleted in both loops, so the two loops must stay consistent. Parsing and writing the "vorort" line belong to the journal file, and producing the entries belongs to the import. This class only consumes them.

Tests should pin down several things. An untouched merged object comes back with its before values, including a field that was empty before. An object changed after the import is reported as changed and not touched. A partly written object still goes back. An object already restored by an interrupted undo, and so carrying a new id, is still recognised. When the deletion fails, the not-removed message appears.